Ctrl+H does nothing in the notes window yet. Users need Find and Replace dialogs, with a Replace All. Replace All should change every match in one step that a single Undo takes back. Each replacement should keep the formatting of the text it replaces, and line ends should be handled correctly.

Today RichTextBox can find and select one match with Find, but nothing can replace several places at once. A Replace All that loops over Find and insertText would make one undo step per match. It would also have to correct each later position by the change in length. Rebuilding the whole text would lose character formatting. So I am adding a method that takes the match starts, ascending and not overlapping, plus one length and the new text. It works from the last start to the first, so the places still to come keep their positions. The whole loop sits inside one edit block, which gives a single undo.

Each piece of text inserted takes the char format of the first character it replaces. I read that format with the cursor just after that character. I clear ObjectType from it so that an embedded object's format does not spread onto plain text. The new text goes through normalisedLineEnds first. The edit runs inside runEdit. Its span runs from the first start to the last start plus the larger of the old and new lengths, which covers the region that has to be laid out again. An empty list of starts or a length of zero or less does nothing. The header needs <vector>, and the Replace dialog still has to call the method. Tests should pin down that Ctrl+H gives the expected text and selection, that one undo restores the original, and that the formatting is kept.